When another user leaves an empty side file next to a config file in a shared sticky directory, a different user can no longer save that file, even though an empty side file holds nothing to restore. This happens whether the side file is unreadable to us or only readable. An empty side file should count as inert for every user: the save should go ahead in place, and the side file should be left as it is when we can neither remove it nor write to it. It matters because one stray empty file should not block saves for everyone else.

Today finishInterruptedSave opens the side file O_RDWR with flags that never block or follow a link. If that fails with EACCES, EPERM, EROFS or ETXTBSY, it retries O_RDONLY. If the open still fails, ENOENT means there is nothing to do. EACCES and EPERM go to a branch that treats the file as maybe another user's interrupted save, one that a later lock by a user who can read it would restore. That branch explains why a save in place now would be wrong, so an unreadable side file blocks the save no matter what it holds. When the open works, the content is read, and every discard path (empty, invalid, changed, no room, applied) passes sideFile.release() to discardSideFile.

I see two problems. First, an unreadable side file of size zero can hold no interrupted save: the empty-content path already says an emptied one is never applied again. The `info` gathered before the open already carries st_size. So on EACCES or EPERM with st_size of zero, I return discardSideFile(side, info, -1, false, "it is empty"). That call is made before the general EACCES/EPERM branch, which keeps its refusal for non-empty files. I limit it to those two errors. EROFS or ETXTBSY on the read-only retry is a different kind of failure and should still end in throwEndOfData.

Second, when the side file is only readable, the descriptor we hold is read-only. Handing it to discardSideFile as the thing it may empty is wrong. Emptying is probably its fallback when unlinking fails, and in a sticky directory unlinking another user's file fails. So I record whether the first O_RDWR open succeeded, and add a small lambda that releases the descriptor only in that case and gives -1 otherwise. Every discard path then uses that lambda in place of sideFile.release(). If the descriptor is not released, Descriptor still closes it when it goes out of scope. I could instead pass the read-only descriptor and have discardSideFile look at its access mode. But deciding here, where the open happens, keeps discardSideFile's contract simple: a descriptor means "you may truncate this." I should still check that discardSideFile treats -1 as "remove if you can, otherwise leave it" and does not turn a failed removal into an error that stops the save.

Edge cases I have in mind:
- A size of zero at stat time that grows before a later user looks: that user sees content and takes the normal path.
- A writable empty file: behaves as before, since writable is true and the descriptor is handed over.
- A readable but non-writable file with real content that is judged changed or applied: now discarded without an attempt to truncate through a read-only descriptor.

In every discard path restorePending_ is cleared, as before.

The test needs root, so it can act as two users. A lodger creates an empty side file in a 01777 directory, with mode 0644 in one run and 0600 in the other. A neighbour then locks, reads and saves. The save must succeed, the file must hold the new text, and the side file must still exist and still be empty. That pins down both the unreadable path and the read-only path.